Opening a large list of generals (around 100,000 entries, about a million text fields) is slow and memory-heavy. Every text field is converted to code page 936 and stored alongside its UTF-8 bytes, even though nearly all of them are only ever shown and written back. Loading should be fast, and the exact bytes should still be preserved.

Right now each GeneralText is built by the private constructor taking the UTF-8 bytes and the converted Text. It stores the UTF-8 bytes in bytes_, compares them with text.view() to set sameBytes_, and appends the code page bytes when they differ. So every text read from a file pays for utf8ToText, and non-ASCII texts hold two copies. The one-buffer trick only saves memory for ASCII text, and the conversion cost stays. I'd rather keep only the UTF-8 bytes in a single std::string and make text() convert on demand.

With that, the out-of-line constructor here goes away, and the header gets a simple explicit one that stores the bytes. Constructing from a Text stores textToUtf8(text).bytes(). Equality becomes byte equality on the UTF-8, which matches the old behaviour, since the Text was derived from those bytes. hasExactUtf8 now converts twice, which is fine because it only runs for display and export. Tests should check that fromUtf8 with malformed UTF-8 or characters outside the code page keeps the exact bytes through utf8() and still yields the same text() as before.